The render paths are checked against the reference renderer in several situations, but nothing covers a single tone whose fades have finished while curved volume and frequency envelope segments end partway through a render chunk. That case goes through a path that steps both envelopes together and samples both ears together, so a divergence there would slip past the current tests. I want coverage showing that every render path, with and without input mixing, produces the same samples as the reference for every wave shape. The ending envelope segment and level should match too.

The existing parameterized suites, such as EveryToneCountMatchesReference over kPaths, compare each render path with the reference renderer. None of them sets up exactly one active tone with fades already complete and curved envelope segments whose boundaries fall inside a chunk. That combination probably takes a specialised code path where both envelopes advance in lockstep and left and right are sampled in the same pass, and that path is where an optimisation bug would hide. So I am adding a scenario that drives it on purpose.

I'll write a helper that builds the engine from DefaultValues. It sets values[3] to 1 for one tone, values[8] to the wave and values[9] to a short 0.1, with values[11] set as well. Then it applies a volume SegmentEnvelope with mixed curvatures (5, -3, 0, 2) and a frequency envelope with a -4 curvature on its first segment. The chunk sizes are irregular: a large first block of 30000 to get past the fades, then 700, 1, 513, 64, 4000 and 2049. Sizes like these make segment ends land mid-chunk, and the single-frame chunk is an edge case in its own right. Input is fed from a StereoBlock filled with 0.25 only when MixInput() is on, and both ears are recorded.

I don't want to reuse the existing tone-count test with new values. That test's shape is tied to counts, not to envelope curvature. A separate suite combining testing::Bool() for mixInput with kPaths covers both input modes cleanly. Each test loops over the seven wave shapes, builds a fresh engine and reference for each, calls UsePath, and returns early if the path is skipped on this machine.

The test should pin down sample equality through ExpectSameSamples. Matching output alone could hide drift in envelope state, so it also compares volEnvelopes[0].segment and bank.levels[0].value against the reference after rendering. SCOPED_TRACE on the wave makes any failure say which shape broke.